When a file we would save sits on a file system mounted read-only, the program says "the file is read-only", as if the user had protected the file. That points the user at the file's permissions, which are fine, instead of at the mount. We want the message to use the system's own wording for a read-only file system whenever that is the real cause. Both replacing an existing file and creating a new one should say so. The plain "read-only" wording should stay for files that are actually protected.

Today `AtomicFile::open` checks `mayWriteAt(dirFd_, name_)` before it replaces an existing file. When that check fails, it always calls `fail(ReadOnlyText())`, and that gives the fixed text "the file is read-only". The check cannot tell a file whose mode forbids writing from a file that cannot be written because the whole file system is mounted read-only. Both cases look the same to the caller, so the user is told something misleading.

The kernel already knows the difference. `faccessat` with `W_OK` fails with `EROFS` when the file system is read-only. So I will add a small helper, `readOnlyTextAt(dirFd, name)`. It asks `faccessat` again and returns `reason(EROFS)` when errno is `EROFS`, and `ReadOnlyText()` otherwise. `open` will use it at the point where it now calls `ReadOnlyText()`. I prefer this to calling `statvfs` and testing `ST_RDONLY`: `faccessat` is the same access check the kernel applies to the write, so the answer cannot drift from it. Other callers word their own messages ahead of time, so I will also add an overload `ReadOnlyText(const QString&)` that takes a file name and gives the same answer from the current directory.

A new file on such a mount has no existing file for the mode check to look at. There, the failure probably comes later, when the temporary file is created. It should then be reported with `EROFS` through the usual errno path, so its message should match the one for the existing file. I still need to confirm that in the code that creates the temporary file, and the test will pin it down either way. The protected-file case must keep its old text. The existing tests for a user-protected file should cover that.

The test is the hard part. It needs a real read-only mount, but it must not touch the machine it runs on. I will fork a child process that tries `unshare(CLONE_NEWNS)` and, failing that, `CLONE_NEWUSER | CLONE_NEWNS`. The child makes `/` recursively private, mounts a tmpfs over the test's temporary folder, writes `select.ini` with `WriteFileAtomically`, and remounts the tmpfs with `MS_RDONLY`. It then tries to save both `select.ini` and a new `Report.pdf`. It sends each error message, plus `ReadOnlyText(target)`, back through a pipe, one per line.

Where the runner allows no mount namespace or no remount, the child writes a line starting with `SKIP ` and exits cleanly, and the parent turns that into `GTEST_SKIP`. The parent checks that the child exited with status 0. It expects exactly three lines: "Cannot save" followed by the `strerror(EROFS)` text for each of the two files, then that bare text. Last, it checks that `select.ini` does not exist in the real folder, which proves the mount never leaked outside the child.